koltrep-replay always speaks English. Its own complaints are fixed English, and the system's reasons it quotes (from strerror) come out in the C locale, so a user running in another language gets no translated output at all. This covers the usage text, the "cannot create" and lock-folder errors, back-buffer read failures, the Escape notes and the start-up failure line. Every user-facing message from the replay tool should be translatable, as the sibling evaluate tool's messages are becoming. In an untranslated locale the output must stay exactly the same, so scripts that read it keep working.

Right now main and its helpers build every user-facing message from English literals. Some are joined with std::string concatenation, such as "cannot read the back buffer for " + path, or the Escape message split around std::to_string(replay.lastTick). Others are printf formats with the program name baked in, such as "koltrep-replay: cannot create %s: %s\n". Nothing sets up the message catalog or the locale, so std::strerror returns English even on a localized system. The tool has no point at which a translation could take effect.

The fix starts with calling InitMessages at the very top of main, right after the SIGPIPE line. It has to run before anything can call strerror, because the reasons the system gives follow the locale that is in effect when they are produced. Then every message goes through _() so it lands in the catalog. I keep the "koltrep-replay: " prefix outside the translated text and print it with "koltrep-replay: %s\n"-style formats. The program name is not something a translator should touch, and this matches how PlanRun already prefixes its notes with `program`.

The concatenated messages need whole sentences with placeholders, not translated fragments glued together. Word order differs between languages, so "cannot read the back buffer for %s" and "Escape pressed at tick %ld did not end the program" go to FormatText as single strings. The mkdir failure becomes "cannot create %s: %s", and its "a file is in the way" alternative is translated too. The usage text is passed as _(kReplayUsage) in both places it is printed, the option-parse failure and the PlanRun failure with showUsage. The format specifiers have to match the arguments. replay.lastTick and replay.tick are printed with %ld, and they are probably long, since ticksRun is a long taken from replay.tick. I still need to check their declared types, because FormatText is variadic and a mismatch would not be caught.

The lock-folder failure needs one extra step. It used to read errno inside the fprintf call. Now _() can run before strerror gets to see it, and a catalog lookup may touch errno. So I copy errno into a local `reason` as soon as Create fails and pass that on. The mkdir path already holds its errno in `reason`, so it needs no such change.

This goes with the same treatment in the evaluate tool, the run-plan notes, the trace parser and the panel-action reader. The shared note "note: the script's Escape ended the run after %ld ticks" should be the very same msgid in replay and evaluate so it is translated once. The back-buffer message is also identical in SaveBackBuffer and SaveFrames. The catalog template will need regenerating to pick all of these up. I should also check that whatever extracts strings recognizes _() applied to a named constant like kReplayUsage; extractors usually only see literals, so the usage text may need its own marking where it is defined.

A test should pin down that the English output does not change byte for byte: the "cannot create ...: a file is in the way" line, the Escape note with its tick count, and the start-up failure line, each with the "koltrep-replay: " prefix. A second check under a locale with a test catalog should show a translated message with the path or tick number filled in at the right spot. The lock-folder error should still report the original errno reason after the translation lookups.